When TLbancox::Abre cannot open or create a table file, the caller gets only kErrOpen, with no text saying why. Worse, if the table's name is a link another user planted, Abre can still fall back to reading through it and treat what it reaches as records. Abre should refuse such a name outright, read nothing through it, and report which path was refused and who may remove it. Ordinary open failures should also carry the opener's explanation.

Today Abre reports a bare SinalizaErro(kErrOpen) in two places: when creating a new table fails and when the final handle is not open. OpenTableFile first tries a read/write open. If that fails and the file exists, it retries read-only. So a name the opener refused for writing, such as a planted symbolic link, can still be opened for reading. Abre would then run TableHeaderDamaged and the record count on whatever that name leads to. The RecordFile opener is getting openFailure() and nameRefused(), so the fix belongs in the callers. OpenTableFile must skip its read-only retry when nameRefused() is set. Right after the probe, Abre must stop when the name was refused, before any header or stamp is read, and pass probe.openFailure() as the error text. The other two kErrOpen sites should pass created.openFailure() and file_.openFailure().

The test should plant two kinds of link at the table path. One is a dangling link into another user's private folder; the other is a link to her thesis. In both cases the test checks that Aberto() is false, that Erro is kErrOpen, and that ErroTexto contains the quoted path, "symbolic link" and "may be removed by". For the thesis link it should also contain "another user". The test then checks that machine_.harm() is empty. It should also run the same Abre as the thesis's owner in her own program and require that it is refused.